When a held species turns Turbo mode off, the output rows should fall on multiples of the output interval and the run should end with exactly one row at the end time. Summing a 0.1 s interval a hundred times must not drift off the grid or write the final time twice.

The run probably advances its output clock by adding the interval over and over. In binary, a hundred additions of 0.1 land just short of 10, so the loop probably emits a row near 9.9999 and then a second one for the true end. The rows should follow the interval grid, and the final time should be taken as the end time itself, not the summed value. If the fix compares against the end with a small tolerance, it should be scaled to the interval rather than be an absolute guess. While in the input code, I also make NextDataLine stop once the stream reports bad(). Clearing the error and continuing on a dead stream would print the same I/O error forever.

The end-to-end test uses A + C ==> B + C with rate 0.1 and C held at 0.5. That makes A decay at 0.05 per second, so at 10 s it should be exp(-0.5). The run goes to 10 s in 0.1 s steps. The test checks for 101 rows, each within 1e-6 of 0.1 times its index, and a last time equal to exactly 10.0.